The program polls the amplifier's levels on a fixed one-second timer. Each poll updates the lamps and is then gone, so an overload that lights a channel's red lamp briefly is easy to miss. Users want a way to keep a history of overloads per channel, to see how the levels develop over time, and to record the polled levels to a CSV file they choose. They also want to pick how often the program polls, from the settings window's menus. A recording must stop when the connection it belongs to ends.

Today MainWindow starts its poll timer with the fixed kTimerPeriodMs, and the comment in timerEvent says a running sequence makes the timer "look again a second later". Dispatch routes each window message through a constexpr table of 41 MessageRoute entries. Polls reach OnPollData, but nothing outside the lamps keeps the levels, and nothing lets the user change the period. The settings window is the place people will go for this. It gets record, overload-history, trend and poll-period actions when it has a watch context. It cannot own the history and trend windows, though, and it cannot restart the main window's timer itself. So it asks the main window through TellMain with three new messages: UM_OPEN_OVERLOAD_WINDOW, UM_OPEN_TREND_WINDOW and UM_POLL_PERIOD_CHANGED.

In this file I add those three routes and grow the array to 44 to match. I route them to OnOpenOverloadWindow, OnOpenTrendWindow and OnPollPeriodChanged. I declare them in the header and implement them in a separate main_window_levels.cpp alongside TakeLevels, which feeds each poll into the counts, the trend, the recording and their windows. The message comment says the new period is already stored in the watch state before the message arrives. StartPollTimer therefore reads app_.watch.pollPeriodMs and not the constant. OnPollPeriodChanged can probably stop and restart the timer so the new period takes effect. The comment in timerEvent becomes "a period later". Passing the period in the message's wParam is possible, but keeping one stored value avoids two sources of truth.

On OnDisconnect I stop app_.watch.recorder before tearing down the session. The recorder's columns describe this connection's amplifier, and a later connection may be a different device. A recording is read-only with respect to the polls, so a running sequence only delays samples and needs no special handling. Whether the overload counts and the trend should also reset on disconnect still needs a look.

The test runs the real program against va48sim with channel 3 held quiet. It sets a 200 ms period through the menu, opens the history window and starts a recording to a temporary CSV. It then drives channel 3 into overload twice. It should check that the history counts two overloads, that the CSV lines carry the lamp states, and that the status line names the file. It should also check that a disconnect ends the recording.